When a camera goes silent during a cavity's delay, and the station does not yet know the link is lost, the cavity check can still judge the newest frame it holds. That frame shows the mould from before the check's moment and can pass a mould that is no longer empty. A check should judge only a frame whose exposure began after its trigger. If no such frame arrives, the check should give NG with a result row, keep mould close blocked and raise the alarm. The camera should be shown as unavailable until it delivers again.

Today the check probably takes whatever frame the camera last delivered, with no tie to when the check fired. If the camera stops delivering inside trigInDelay and nothing reports the loss, the last frame is the empty mould from before the delay ran out. A check on it would say OK and release mould close. The fix is to give each frame a moment on the monotonic clock that is no later than its exposure began. The check then records its trigger time and accepts only frames begun after it, waiting a bounded time for one. Waiting for a link-loss signal is not enough, because here no such signal arrives. Comparing frame age against a staleness bound is also weak, because a frame can be recent yet still from before the trigger. Camera drivers must report the capture time, the station must expose which cameras have no fresh frame, and template sampling should wait the same way.

This cycle test should set a delay of 1 and teach a part. It pulls one good frame, then calls stopGrab without telling the station. After the press it expects ScreenNgHold, outputs 1 and 3 on, and a single 0 row in todayResults for the cavity, plus the camera-unavailable notice. After startGrab and two passes, the notice should clear while output 1 stays on. Recovery must not release the hold; only a later OK check may.